The actions' captions and hints are fixed German text set once when each action is created, so they cannot follow the interface language. The same holds for the dialog buttons, and the warning confirmation shows English "Warning"/"&Yes"/"&No" mixed in. Users should see action and dialog texts in the chosen language, and those texts should change when the language changes.

Right now ActionDef carries caption and hint as QStrings. CreateAction passes the caption to the QAction constructor, stores the hint as the "hint" property, and sets the tooltip only when the hint is non-empty. TfrmMain::CreateActions fills these with German literals. After that nothing ever touches the texts again, so a language switch cannot reach them. I'll take caption and hint out of ActionDef, keeping only name, category, imageIndex and enabled, and add a separate SetActionTexts(action, caption, hint) that can be called again each time the language changes. Putting the texts in the struct and rebuilding the actions would break the existing bindings, so a separate setter is better.

The order inside the setter matters. A change of either text notifies the bound buttons and menu entries, and they read both texts, so I set the hint property and the tooltip before setText. Otherwise a control would pair the new caption with the old hint. The tooltip is now always set, even when empty, so clearing a hint also works. TfrmMain still needs a place that applies the texts and runs again on a language change. The dialog button texts get their own translation context too. Tests should check that caption and hint follow each SetActionTexts call, that ActionHint returns the hint without falling back to the caption, and that a bound control never reads a stale hint.